The text helpers (coding and splitting entry and note texts, reading a date, filling format strings, quoting, date text) sit inside the settings class header. Storage code, the command-line tool and the tests pull in the whole settings object just to encode or split a text. The helpers should live in their own small header and be callable as free functions, so callers depend only on what they use.

Today TOptionClass carries static KodiereText, ZerlegeText and TextZuDatum. The same optionclass.h also declares TSortierteListe, TFormatWert, Formatiere, MitCRLF, Quoted and DatumText. These have nothing to do with the persisted settings or the message boxes. Every place that encodes an editor text, such as the day store, the contact store, the command-line Eintrag and several tests, writes TOptionClass::KodiereText or TOptionClass::ZerlegeText, which ties it to the settings class.

I'm moving all of these into core/settings/textformen.h and turning the three statics into free functions. optionclass.h includes the new header, so existing includes keep compiling. I still add the explicit include wherever the helpers are used, including this store test, which builds an old TAGEBUCH row with Quoted, Formatiere, MitCRLF and now plain KodiereText. Leaving forwarding statics on TOptionClass would keep two spellings alive, so every TOptionClass:: qualified helper call gets rewritten instead. TextZuDatum callers still need a look. The behaviour must not change. The existing tests that store a CR LF text and read it back through ZerlegeText should pass unchanged, and that is the check.